The line-rate recording benchmark runs only with the journal at full durability, syncing on every write. When the recording case shows high CPU or lost lines, there is no way to tell how much of that cost comes from the syncs themselves and how much from parsing and storing. I want a second recording run that is identical except that the journal is not synced, reported next to the existing one. It is for reference only: the program itself keeps full durability.

Today `LineRateRecording` is registered directly with `BENCHMARK` under the name "BM_LineRate/recording". It opens `rvx::TDM_System` on "RVX_Log.vez" with `vez::TVEZDurability::Full` hard-coded. The rest of the run is durability-independent: the environment-driven duration from RVX_BENCH_LINE_SECONDS, the meters on RVX_PORT_2, the `NoBox`, the `ForwardingErrorLog`, and the per-shaft `GetAutoComBaud` setup. So the only knob I need to vary is the durability passed to the database constructor.

I could copy the whole function for a second variant, but that duplicates a long body that would drift. I could use `BENCHMARK_CAPTURE` or an `Arg` that maps to an enum, but that changes the reported name, for example by appending "/0". Existing comparisons rely on "BM_LineRate/recording" staying exactly as it is. Instead I make `LineRateRecording` take a `vez::TVEZDurability` parameter and add two thin wrappers. `BM_LineRateRecording` passes Full and keeps the old name. `BM_LineRateRecordingNormal` passes Normal and is named "BM_LineRate/recording_no_sync". Both keep `Iterations(1)` and `kSecond`, like the sibling line-rate benchmarks. I assume Normal is the non-syncing mode of the journal, so that needs a quick look at the vez durability enum. I also note the new case in the header comment and a short comment at its registration, saying it is a reference only.

Both runs reuse the same "RVX_Log.vez" path. I should make sure each run starts clean, probably via whatever setup already handles that, so the second run doesn't read back the first one's Data rows and skew data_rows and unaccounted. What to check: the no_sync case reports the same counters, it shows up under its new name, and the recording name is unchanged.